The public PDF export header includes the font-table header only because the exporter holds its font table by value. Every file that includes the export header, including users who only want to set export options, compiles the font internals along with it and is rebuilt whenever those internals change. The export header should expose only what its users need, with the font table kept as a private detail of the exporter. Exports must produce the same output. Everything users reference through the header today, such as the compression settings, must still be reachable from it.

Right now the exporter keeps `tblFont` as a plain `TLXRPDFFonts` member. That forces the class definition to have the complete font type, so the export header has to include `export/pdf_fonts.h`. The implementation uses the table in a handful of places. `TextFont` calls `FontFromTable` and `GetFont(...)->CodePage()`. `WriteText` calls `UnicodeFontFromTable` and `GetUnicodeFont`. `FlushPage` reads the `RefIndex` values for the `/F` and `/U` resource entries. `StartJob` and `EndJob` call `Clear`, and `EndJob` also calls `WriteFonts`. None of this needs the type to be complete in the header, only in the translation unit that does the work.

I'll hold the table through a `std::unique_ptr<TLXRPDFFonts>` and forward-declare `TLXRPDFFonts` in the header, with `TCodePage` forward-declared too because a member refers to it by pointer. The constructor creates the table with `std::make_unique` in its initializer list, and every use switches from `.` to `->`. I could use an opaque private-implementation struct for all the exporter's state, but that is a much larger move. The font table is the only member that pulls in the heavy header, so a single owning pointer is the least invasive fix. Creating the table in the constructor, rather than lazily in `StartJob`, keeps it non-null everywhere, so `EndJob` and `Clear` need no guards.

The edge case with `unique_ptr` over an incomplete type is destruction. The exporter's destructor has to be defined somewhere `TLXRPDFFonts` is complete, or an inline destructor would try to delete an incomplete type. I need to check whether the class already declares an out-of-line destructor; if not, I'll add one in the implementation file after the include. The header also needs `<memory>` available, which I should verify. Copying is not a concern, since a component is not copied, but move or copy declarations on the class deserve a glance.

Removing the include has knock-on effects. The compression enums, `TLXRECompression` and `TLXRECompressionMethod`, are needed by the header's users and by the exporter's own properties. They must be declared in the export header itself, so they don't depend on what the font header happens to bring in. Other source files that use font-table types, such as the text-writing helpers and the code that touches code pages, were probably getting `pdf_fonts.h` transitively and will now need to include it directly. The exporter's implementation file needs the include as well. I'll let the compiler find each one rather than guess.

There is no behaviour change to test directly. The check is that every translation unit builds with the header no longer pulling in the fonts, and that a PDF export still writes the same font resources and objects as before. An existing smoke program that prepares reports still has to build against the slimmer header, which confirms nothing it used was lost. A round trip that exports text in both the simple and Unicode font paths would confirm that the pointer-based table behaves exactly like the member did.